LHA archives can be listed, but there is no shared, trustworthy way to read their headers for anything beyond the listing, which extraction needs. Whatever reads a header should cover levels 0 to 3, reject headers whose sum or CRC does not match, and take names, folders, UTF-16 names and Unix time and mode from the extended headers. It should also report the true packed size, the data CRC and whether the method is one we can decode. Listing and extraction must see each entry the same way.

Today this header exposes only `LhaKind()`, so header parsing sits inside the listing walk, and an extractor has nothing it can reuse. The test fixture's level-0 entry leaves byte 1, the header sum, at zero. That suggests the current walk probably never checks the sum, and I still need to confirm that against the walk. I want one reader that returns a plain struct. It should give the header position, the data position and the next header's position, so both callers step through the archive the same way. It takes a `std::function` read-at callback rather than a stream, so the listing and the extractor can each feed it from their own source.

The reader needs three outcomes, not a bool, because the end mark and a broken header call for different handling. One edge case matters here: a level-2 header whose size is 256 or a multiple of it starts with a zero byte. So a leading zero counts as the end only if byte 20 is not 2 with dashes at bytes 2 and 6. Packed is stored without the extended headers, since for level 1 the on-disk size counts them. `Letter()` accepts only the whole five-byte id, leaving out `-lh2-` and `-lh3-`, so the extractor can refuse those instead of misdecoding them. Names are normalised to "/": 0xFF and backslash become separators, except where they are the second byte of a double-byte character. In UTF-16 folders, 0xFFFF is the separator. Extended-header count and total size are capped so a corrupt size field cannot run away.

The test fixture must now carry a correct level-0 sum. Tests should also pin a level-2 header sized 256, a bad sum or CRC giving Bad, and a UTF-16 name coming out as UTF-8.